Several kinds of source are handled badly today. A source whose header names a known layout's columns in a different order is reported as an unknown header and passed over, and is not read by those names. Empty lines at the top of a file make the real header look like a blank first line. A headerless file is judged from its first line alone. Also, a signal that arrives during the final renames ends the run as an interrupt even when the new pair is fully in place. Each of these should be reported, and the run should end, according to what actually happened.

Today ClassifyHeader takes the first line and a flag. It asks DetectSourceLayout for an exact layout match and returns current or district from HasPlane. If that fails, it checks field 5 for the original layout's zone name. Then it asks DetectSourceFormat whether the line is a headerless record, passing an empty second line. Anything else is hkOther. So a header with the right names in another order falls through to hkOther and gets the "unknown header" warning. A line whose headerless form only the following line could settle is judged blind. In ReadSourceHead every line counts, so a file that opens with empty lines has an empty "header", which the existing test expects to be hkOther.

I want the classification to follow the same header matching the run will use, MatchHeader, rather than a second hand-rolled check on field 5. That gives two new outcomes. The first is hkReordered, where the names are a layout's but in another order and the source can be read by name; the batch code then just tells the user. The second is hkMisplaced, where names sit out of place in a way that cannot be read by name. That source is refused before anything is written, so the reporting switch treats it like the accepted kinds and adds no message. The original layout is then recognised by its column count against the default layout, not by a single field. ClassifyHeader gains a secondLine argument, defaulting to empty so other callers still compile, and forwards it to DetectSourceFormat.

For the blank lines, TSourceHead gets a leadingBlank count. ReadSourceHead skips empty lines until the first real one, and HeadFormat copies the count into the format. The messages then name the actual line, "N 行目", instead of always saying 1 行目. The doc comment on TSourceHead needs to say the two lines come after the leading empties. The "blank first line" test case should probably be looked at again, since a file reaching the classifier this way will no longer have an empty header.

The signal part is separate but belongs to the same goal of ending as the outcome says. EndCommit currently returns any signal deferred during the renames, and the caller presumably exits as interrupted even though both files are in place. I am changing it to EndCommit(bool written). When the pair was written, it keeps the signal, and deferral continues under a new written_ flag. A later TakeLateSignal(keepDeferring) then hands back the first signal since the renames began and, unless asked otherwise, stops deferring. DeferSignal must accept signals in this post-rename window as well, and it stays async-signal-safe through atomics only. The deferred handler is now called only when the renames failed and the earlier pair is kept, and its comment should say so.

Tests should cover several things: a reordered header giving hkReordered, a misplaced one giving hkMisplaced, the original and current headers still classified as before through the shared test constants, and a headerless line decided by its second line. They should also check that leading empty lines are counted and skipped. On the signal side, a signal raised after a successful commit should come back from TakeLateSignal rather than from EndCommit.